Every received burst on an open serial port costs more thread wake-ups than it needs. Input is watched level-triggered, so after each burst the watching must be switched off and later switched back on, and that takes extra round trips between the worker threads. This adds latency and context switches to every Modbus exchange. Receiving should cost one notification per arrival, with no re-arming. Running out of file descriptors while opening a port should also fail the open cleanly with the usual "Can't open COM port" message. Today the port comes up without its wake-ups.

Today `OpenPort` opens, locks and flushes the device, then creates the two eventfds without checking them. The status thread polls `statusWakeFd` and, while `rxArmed` is set, the device fd as well. When input shows up it clears `rxArmed` so that level-triggered poll does not spin, and it signals `readWanted`. The reader asks FIONREAD for a count, reads that much into the ring, and once the driver is empty it re-arms the watch by waking the status thread again. So one burst means the status thread wakes, the reader wakes, and the status thread wakes a second time just to resume watching. The reader also makes an extra ioctl on every pass.

I want the status thread to own an epoll set holding `statusWakeFd` level-triggered and the device fd with `EPOLLIN | EPOLLET`. With edge-triggered input, new arrivals are reported once and bytes sitting in the driver are not reported again, so the reader never has to re-arm anything and `rxArmed` goes away. I could keep poll and just drop the arm flag, but level-triggered poll would then spin whenever the ring is full and bytes stay unread. EPOLLONESHOT would bring back the re-arm step through epoll_ctl. The price of edge-triggering is that the reader must drain until a short read or EAGAIN, so I drop the FIONREAD pre-count and read straight into the free space. A zero-length read is the one case that still needs a closer look: I check FIONREAD there to tell a hung-up pty from an empty one. On the status side, an event without EPOLLIN means hangup or error and goes to `markLost(EIO)`.

The stalled case needs care. If the ring is full, the reader stops, and a later edge would only wake it for nothing. So the status thread sets `readWanted` only when `readerStalled` is clear, and GetBlock has to wake the reader once it makes room. That part of the reader and GetBlock still needs checking. In `OpenPort` I flush before registering the fd, and I create all three descriptors up front. If any creation or epoll_ctl fails, I close every one, show the error dialog, and return. `closePort` also closes `statusPollFd`.

Tests should cover several things. An exchange still completes, and the context switches per exchange go down; the benchmark now reports switches beside the times. A ring that fills up and is then emptied through GetBlock resumes receiving bytes that arrived meanwhile. Closing the far end of a pty marks the port lost. Repeated open and close leaks no descriptors.